The fader redraws its whole picture on every value change. It keeps a composite of base plus head, drops it on each move, rebuilds it, and copies it whole into the shown bitmap. The diagram's layered painter meanwhile has its own private code to keep its still layer in reused memory and to put back only a dirty region. I want one shared way to keep a picture and copy it back, whole or by region, into the target's existing memory. A fader move should then redraw only where the head and focus frame were, and the result must still match a fresh paint exactly.

Today TLayeredPaint holds its static layer as a plain QImage. KeepStaticLayer memcpys into that image when size, format and bytesPerLine all match, and otherwise takes a fresh copy, so no new allocation has to be cleared and mapped on every paint. RestoreStaticLayer walks the region rectangle by rectangle, clips each one to the image, and memcpys scanline slices at depth()/8 bytes per pixel. Both are good ideas, but they live privately in the diagram. TKeptLayer, which the fader, analog meter, curve diagram and weigher use, only offers a whole-picture CopyTo into a TBitmap that shares pixels.

I want to move that logic into TKeptLayer. I'll add KeepCopyOf, for a picture drawn in place, that reuses the kept memory when it fits. CopyTo will take a QImage target, write into the target's own memory when nobody else holds it, and come in an overload that copies only inside a QRegion, clipped to the picture. In this file, staticLayer_ becomes a TKeptLayer and StaticLayerFits becomes Kept(width, height), which is the same width/height check. The live path becomes CopyTo(c.Image(), region). The cstring include and both private helpers go. The header swaps QImage for KeptLayer.h, and the other callers pass OffscreenBitmap().Image().

For the fader, the composite and all its Drop calls go. Paint copies the base back only over overBase_ (the head rectangle, and probably the focus frame) when neither layer was redrawn. It does this only when the shown image's cacheKey still equals the one it stored. A different key means someone drew into the picture, and then the whole base is copied. A failed region copy because of a size mismatch also falls back to the whole copy. Whether the kept layer counts as kept after KeepCopyOf, and how region copying handles a format mismatch, still need a careful look in the implementation.

The test should move the head through a run of values in both orientations, with focus so the frame shows. It should include a value where the head touches the frame, and one where a stray pixel is drawn into the offscreen bitmap first. After each step the picture must equal a fresh fader's paint. The existing layered-paint tests should keep passing unchanged.